Category syncing in CSync::SyncCategories picks its branch by comparing the sync manager's type code against bare numbers (0, 2, 3). Readers have to remember which number means which run type. We want these branches to name the run type, matching the rest of the sync code, with no change in what each run does.

Today SyncCategories reads context_->SyncTypeCode() into an int32_t and switches on 0, 2 and 3. Fast copies slots to the desktop with the flag true and then runs DesktopToHandheldPass. Handheld-to-PC copies with the flag false. PC-to-handheld runs only the desktop pass. Every other code, slow included, goes to default. Nothing is wrong with this behaviour. The problem is that the numbers carry meaning only by convention, and the same codes are being spelled out as SyncType values in SYNCHRONIZE, SyncStandard, ParseSyncType and FConfigure. This switch should read the same way.

I build a const SyncType from the code and switch on kFast, kHandheldToPc and kPcToHandheld, including base/sync_type.h. Codes without a named case, including values outside the known set, must still reach default untouched. That depends on the conversion keeping the raw value. The enum's underlying type and conversion probably allow this, but I still need to check. A test should run each type code through category sync and confirm the handheld and desktop category lists come out exactly as before, with an unknown code taking the default path.